A scene or effect step can still hold a participant that is no longer allowed to join it. Examples are an emergency-lamp group that was added before the rule against it, or a scene that a step still calls after the scene was deleted. The parameter dialogs should still show such a participant as a checked, enabled row. Unchecking that row should take it out of the scene or step. Without this, stale membership stays stuck in the device data with no way to remove it. Forbidden entries that are not members should stay hidden.

The scene and effect-step pages probably decide which rows to show, and which to enable, from whether a participant may join right now. That rule can hide or grey out a row whose participant is already a member. For an emergency group this is the case once kEmergencyLamps marks it. For a step, it happens when the step's scene mask points at a scene that no longer exists. The member is still stored, but the box that would remove it is missing or disabled. I still need to read the row-filtering code in CDlgParameterScene and CDlgParameterEffectStep to confirm where this happens.

Removing such members silently when the dialog opens would change device data behind the user's back. I'd rather keep the "may join" rule for adding, and add one exception: a current member always keeps a visible, enabled, checked row, and unchecking it removes it. The check has to come from the model's membership (IsGroupInScene, IsGroupInEffectStep), not from the mask rules alone. Adding stays blocked. Forbidden participants that are not members keep their current treatment.

The test builds a device with group 2 as an emergency group that is already in scene 1's group mask, and effect 1 step 1 calling scene 2, which does not exist. On the scene page, the row after kELampId must be shown, checked and enabled, and clicking it clears the membership. On the step's last tab, the second used row is shown and checked, the next one stays hidden, and clicking clears IsGroupInEffectStep for 98, the participant id the test uses for that scene.